The built-in demo directory serves a playlist whose channels have no logos, so nothing that draws channel logos can be seen or checked against it. Every demo channel should come with its own logo, served by the demo itself. That way no outside network or image files on disk are needed, and anyone running the demo sees logos appear. The logos should differ visibly from channel to channel, so a wrong logo next to a channel name is easy to spot. Existing demo channel ids and their play pages must keep working exactly as they do now.

Today DemoPlaylist walks the channel table and writes one #EXTINF line per channel. Each line carries a tvg-id of "demo" plus a running id, a group-title and the name, followed by a play.asp?id= line. The id is written twice inside a single concatenation, and the second use is id++. I find that hard to reason about, because which operand of a chain of string additions is evaluated first is not something I want to rely on. I'll compute the id once as a string per channel, then use it for tvg-id, for the new tvg-logo and for the play link. That keeps all three in step.

For the logo URL I'll write a relative "logos/N.bmp". The client probably resolves relative tvg-logo values against the playlist's own URL; the list test in the other file expects exactly that for "l.png". A relative path keeps the demo independent of its host and port. The server then needs a route matching /logos/ followed by digits and ".bmp". It reads the captured digits with atoi and answers with image/bmp.

I'll generate the picture in code, not ship image files, and BMP is the easiest format to write by hand. It needs a 54-byte header and uncompressed 24-bit rows, with no compression library involved. The picture is 40 by 40, so a row is 120 bytes, already a multiple of four, and no row padding is needed. In the header I set the file size, the pixel offset of 54, an info-header size of 40, width and height, one plane and 24 bits per pixel. Everything else stays zero, which means no compression. BMP rows run bottom-up, but a centred disc is symmetric, so orientation doesn't matter. Pixels are stored blue, green, red. The disc takes one of six colours picked by the id modulo the table size, on a white background. Neighbouring channels therefore get different colours. Casting the id to size_t before the modulo keeps the index in range even if atoi returns something odd. Whether the client's image loader accepts BMP at all still needs a look.

A test should fetch the playlist and check that each entry's tvg-logo names the same number as its tvg-id and play link. It should also fetch one logo, check the image/bmp type, the "BM" signature and that the stated size equals the body length. Ideally it also checks that the app shows a logo for a demo channel.